When a line inside a pattern block lacks its leading row number, for example a row typed as just notes, the compiler reports "unknown statement '…'". That points the author at the wrong problem: it reads as a misspelled keyword rather than a malformed row. While a pattern is open, any line that is not a row and does not start with a known statement word should instead get an error naming the pattern and saying that its rows begin with a row number. Real statements should still end the pattern as they do now.

Today the statement dispatcher works out `rowLine` from whether the first token is unquoted and starts with a digit. It sends `x -> y` lines to `ConnectionStatement`. Then any non-row line other than `columns` clears `pattern_`. So a row written without its number, such as one starting with a note name, closes the pattern silently. It then probably falls through to `MachineStatementInBlock`, which rejects it with "unknown statement". The message is accurate in a narrow sense but misleading: the author meant a row, and the compiler has lost the context that a pattern was open.

The fix belongs before `pattern_` is reset. If `pattern_` is set, the line is not a row, and its first word is not something the language knows as a statement, I report "a row of pattern '<name>' starts with its row number" against the first token. That way the open pattern's name is still there to quote. Keeping the check after the connection test means `a -> b` inside or after a pattern still works.

Deciding "known statement" means gathering every word that legitimately follows a pattern. One group is the machine-block words, which today live in a function-local static set inside `MachineStatementInBlock`. I am moving that set to namespace scope so both places share one list and it cannot drift. The other groups are the global words (`tempo`, `ticksPerBeat`, `length`, `magic`, `order`, `section`) and anything `KindFromKeyword` accepts, which starts a new machine. I am putting these in a small static `IsKeyword` helper. The global list is one I am writing out by hand, so I still need to check it against wherever global statements are actually dispatched. If one is missed, that statement would wrongly trigger the row error after a pattern. A simpler test such as "pattern open and not a row" would be too broad, since `play`, `wave`, a new machine and the like would all become errors. Matching only on typo-like shapes would be too fragile.

Edge cases. `columns` is in the machine-word set, so it is still accepted after `pattern`. `IsKeyword` looks only at the token text and ignores quoting, so a quoted first token whose text matches a keyword is not caught by the new check. That is acceptable. Once a real keyword ends the pattern, a later unknown word still gets "unknown statement", because `pattern_` is null by then.

While I am here I am adding an `ArgumentMap` alias for the key=value map, so `BuildWave` no longer needs the `decltype(Arguments(...)){}` trick, with a note that file waves carry a quoted name instead of settings. I am also rewording the comment on `pattern_`/`wave_` to say what they track. Tests should cover four cases: a numberless row inside a pattern gives the new message with the right pattern name; `columns`, a machine word, a global word and a machine-kind keyword each end or continue the pattern without error; a connection line after a pattern is accepted; and an unknown word outside any pattern still reports "unknown statement".